Copying a folder over an existing destination can destroy files that are already there. If a copy fails, or the source and destination are the same folder (a shop whose folder is the program folder copying its code folder), files get deleted. An existing file should be replaced only by a complete copy.

Today CopiaCartella walks the listing and, for each file line, removes the destination file and then calls QFile::copy. When source and destination are the same path, the remove deletes the only copy and the copy then has nothing to read, so the file is gone. If the copy fails for any other reason, the old file is lost in the same way. My fix is to copy to a temporary name next to the target, which is the target name plus ".vt" and a random base-36 suffix, and to skip the file if that copy fails. When the copy succeeds, std::rename moves the temporary file over the target, and if the rename fails I remove the temporary file.

I use std::rename instead of QFile::rename because QFile::rename will not overwrite an existing file, and removing the target first would bring the same loss back. A test in elencoFileECopia copies "sub" onto itself. It checks that b.htm and deep/c.js keep their contents and that only b.htm is left among the files directly in sub, which means no hidden temporary files remain.